The struct describing one side of a run comparison is called RunSpec. The name suggests a full run specification, but the value is only one half of a diff: a board, how to boot it, and a label. Rename it so the name says what it is.

Right now the header declares RunSpec with a BoardSource, BootOptions and a Label. The comment above it already calls it "one side of a comparison", either two boards or one board booted two ways. DiffRuns takes two of them, reads each board's log after booting it the given way, and compares the plain lines. "Spec" reads like a whole run description, so a reader can think one RunSpec describes a complete diff. RunSide matches the comment and the First/Second parameter names in DiffRuns. I'm only renaming. Adding a Pair type or merging the two arguments into one struct would mean reworking callers for no real gain.

The type has to change in the header declaration, the struct itself, and the DiffRuns definition together. Every other use of RunSpec, probably in the command-line parsing that builds the two sides, still needs a grep and an update or the build breaks. Behavior doesn't change, so a test only has to pin down that the code compiles and that the existing diff output stays the same.